Line compositing in the VDP renderer is slower than it needs to be. Every pixel of every line goes through branch-heavy work: masking layers tests the priority bit and the mask flags, and asks whether the window covers that column. Turning each merged byte into a frame pixel also branches on colour and backdrop. Frame rendering sits on the hot path for replays and fuzzing, so this per-pixel cost adds up. Rendering should get cheaper, and its output must stay exactly the same for every layer-mask combination, window position and shadow/highlight mode.

Today `ApplyMask` walks the line one pixel at a time. For plane B it picks `PlaneBHigh` or `PlaneBLow` from bit 6 and clears the byte down to `& 0x70` when that layer is hidden. For plane A it first asks `layers.Window.Covers(x)` and then picks `m.Window` or the plane A flags. For sprites it zeroes a nonzero byte whose priority layer is hidden. After that, `Composite` calls `ToPixel` with `backdropShown` always false. That call splits the colour from the intensity and branches to either `NoPixel` or `PixelValue`. Each of these steps is cheap on its own, but with data-dependent branches in the inner loop the compiler cannot make the loop straight-line.

The masking can become pure AND operations. A hidden plane pixel keeps `0x70`: its priority bit, palette line and a cleared colour index. A shown pixel keeps everything. So for each layer I build a two-entry keep mask, indexed by the pixel's own bit 6, with `0xFF` when the layer is shown. For plane B and sprites the loop body becomes `b[x] &= keepB[b[x] >> 6 & 1]`. Sprites use 0 as their hidden value, which matches the old `s = 0`. The old `s &&` guard is not needed because a zero byte ANDed with anything stays zero. Bit 6 is kept through the mask, so re-reading it after masking gives nothing inconsistent.

Instead of a per-pixel `Covers` test, I split plane A into three runs: the window span, which uses `keepWindow`, and the parts before and after it, which use `keepA`. The span is `Window.Start * 16` to `Window.End * 16`, clamped to `[0, width]`, and the end is clamped to be at least the start. That way an empty window or a reversed Start/End gives an empty middle run and no overlap. I still need to check that `Covers` really uses exactly that half-open 16-pixel-cell range. If it treats the edges differently, the split would quietly change which pixels count as window.

For the output step I could leave `ToPixel` and hope the optimiser folds the constant false, but that still leaves a branch on colour. `MergeTables` already builds lookup tables once, so I add a 256-entry table there, one entry per possible merged byte. Each entry comes from a small constexpr function that returns `NoPixel` for colour 0 and `PixelValue(colour, intensity)` otherwise. `Composite` then becomes three chained table loads. `PixelValue` is called from a constexpr function, so I should check that it is usable that way, or at least that it builds cleanly. The table covers every byte, including all four intensity values from `merged >> 6`. `ToPixel` loses its last caller here and goes away, but I need to search for other users and find where the backdrop is drawn when it is shown.

The pointer arithmetic starts at `LineMargin`, the same offset the old `i` used, so the indexing is unchanged. Changing `ApplyMask` should also not affect `Record`, because it reads `out` and the record tables, not the masking. I still need to confirm that.

Testing should pin down equivalence. I would render lines under all 64 layer-mask combinations, with the window absent, at the left edge, at the right edge, covering the full width, and with Start past End. Then I would compare pixel by pixel with the old per-pixel mask, in both shadow/highlight modes. The fuzzers' pixel-range checks, which now go through a shared helper, keep checking that every output is below 192 or `NoPixel` when the backdrop is left out.